Calling a remote site from the main window gives no sign that the modem link is up or how long it will stay up, and nothing ever drops an idle line or notices a lost carrier. The call can sit open indefinitely. The status bar should show that the remote site is connected and count down the time left before automatic disconnection. When the count runs out, the modem should be hung up. When the carrier is lost, the session should end and the user should be told. Quitting during a session should still hang up before closing.

Today the main window knows little about a modem call. `Menu_Site_AppelerClick` only flips `Menu_Transfert_Modem` according to `RemoteSessionFlag`. When the program quits during a session, `hangUpModemThenQuit` drives the modem itself. It sends "+++\r" through `SerialReader` and waits `ModemEscapeWaitMs` on a timer. Then it sends "ATH\r", waits `ReaderStopWaitMs`, stops and deletes the reader, clears `RemoteSessionFlag` and calls `close()`. Nothing counts idle time, nothing watches for a lost carrier, and the status bar only holds `StatusPanel`.

That hand-written hang-up is the obstacle. I now need the same hang-up in a second place, when the idle count runs out. Copying the timer chain would give two sequences that can drift apart. The session state also has to live somewhere both the main window and the link code can reach, so that a received frame can probably restart the idle count. So I move the session into `ModemSession`. Its `hangUp()` emits `ended` when it is done. The main window only reacts: quitting connects `ended` to `close` with `Qt::SingleShotConnection` and calls `hangUp()`. A single-shot connection means repeated quits or hang-ups don't pile up slots. The static wait constants go away, and the tests set `ModemSession::instance().delays` instead.

For the indicator, I add two permanent status-bar labels, red and hidden at first. The fixed one reads "Connexion avec centrale reste :". The other is bold, carries the count, and has a "Déconnexion automatique" tooltip. A one-second `Timer_Tempo_Connexion` drives the count, using `Qt::PreciseTimer` so the seconds don't smear. `ShowConnectionState(on)` shows or hides both labels. When on, it restarts the session's idle count and sets the status text "Connexion avec site distant". When off, it clears the count and the text. `IdleCountdownText` formats "m:ss m" from a minute up and "N s" below, with two-digit seconds.

On each tick I read `countDownIdle()` and display it clamped at zero, so an overshoot never shows a negative number. At zero or below, `HangUpModem` stops the timer and hangs up, and `ended` then leads to `DisconnectRemoteSite`. Otherwise, if `modemResult()` is `ModemNoCarrier`, I disconnect at once; there is no point escaping to command mode on a dead line. `DisconnectRemoteSite` stops the timer, ends the session, turns the indicator off and shows the error "Déconnexion du modem". Quitting also stops the timer first, so a tick can't start a second hang-up while the first is under way.

Other code has to follow. The header gets the new members and declarations. `Menu_Site_AppelerClick` opens `Form_Appel_Site` with a callback into `ShowConnectionState`. While the form is open it stops the timer and clears the count label. If the session is still up afterwards, it starts the timer again. The new-site and open-site forms call `ModemSession::instance().end()` where they used to zero `RemoteSessionFlag`. The modem transfer menu opens `Form_choix_modem`.

Tests should pin the countdown text at the boundaries. That means 599 gives "9:59 m", 600 gives "10:00 m", 60 gives "1:00 m", 65 gives "1:05 m", 59 gives "59 s" and 0 gives "0 s". The call test should check that the timer runs once the form is accepted during a session. The quit test's expected raw writes change to whatever the session's hang-up sends, "+++ATH\r". It should still check that `SerialReader` is gone and the flag is zero. New cases should cover a received frame restarting the count and the session ending from the main window.